Callers of the check module, such as the new questionnaire-sheets screenshot scene, need to know which checks the positioned agreement fails. Today they can only ask for result rows to be appended and get a count back. They want the failing checks themselves, in the same order the report uses, without writing result rows.

Right now CheckAgreement goes through the checks of the variant and appends a result row for each one that fails. It returns only how many rows it added, and it needs PrepareCheckResults to have been called first. Anyone who wants to show or inspect the failing checks, for example a sheet view, would have to build the rows and then read them back. I'm adding FailedChecks(SubjectType), which returns a std::vector of const TKontrolaZaklad pointers. It walks the same rowTemplates(SubjectType) in order and keeps a check when its MainItem has a field and IsValid() is false.

That gives the same set and order as CheckAgreement, as long as CheckAgreement filters the same way, and I still need to confirm that in its body. Since it writes nothing, it does not depend on PrepareCheckResults. It does assume the agreement's tables are already positioned. The header needs <vector>. A test should show that FailedChecks on a positioned agreement returns the same checks, in the same order, as the rows CheckAgreement reports.